The console can only reach an MQTT broker over plain TCP on port 1883. Brokers that require TLS on 8883, sometimes with a private CA or a client certificate, cannot be used. The setup window needs an "ssl" box and fields for the CA, client certificate and key files. These choices must persist between runs. When TLS fails, the operator should see why.

Right now the SETUP section of the settings catalogue declares the server, the port (defaulting to the literal "1883"), the application ID, the login, the password, the client ID and the OUI bytes. Nothing describes TLS. I'm adding a BoolSetting for "SSL" that defaults to false, plus three TextSettings for the CA, certificate and key paths, all defaulting to empty. An empty CA means the system's trust store is used. Keeping them next to the other SETUP entries lets the setup load/save code, the connection control and the documented-defaults check read the same definitions. The documented-defaults table needs matching "SETUP/SSL" = "0" and empty-path entries.

I'm also lifting the two standard ports out as named constants instead of leaving "1883" inline. The dialog's port swap when the box is toggled needs to compare against both values. Only a standard port should switch, so an operator's custom port is left alone. Tests should pin down several things. Clicking the box should move 1883 to 8883 and enable the file fields. OK should store SSL=1, the new port and the CA path. A broker with an expired certificate should put the reason in the log and the status, with no login prepared.